Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and the argument list built in Serveur::Arguments is not laid out the way the formatter wants. Running the formatter would rewrite them. The sources should be brought back to formatter-clean state so format checks pass and later edits produce no stray reformatting noise.

Serveur::Arguments returns the nginx command line as a braced list: "-p" with the folder plus a trailing slash, "-c" with the configuration file, "-e" with error.log inside the folder, and "-g" with "daemon off;". Its lines are probably within the limit. Even so, clang-format lays out a braced initializer list that spans several lines as an aligned grid, three entries per row here, padded so the columns line up. The hand-wrapped version does not match that grid, so the formatter flags it.

I am not hand-tuning the layout. I take exactly what the formatter emits, so a later format run leaves the file untouched. The elements and their order stay identical, so nginx receives the same arguments. The same pass wraps over-long calls, conditions and for-range lists in the test, benchmark and download sources without changing their meaning. No behavioural test is needed. What should be pinned down is that the formatter run in check mode reports no differences and that the existing test suites still pass unchanged.